An attribute's name sent to an object with no value after it never reaches the attribute's custom setter today. The host rejects any call with zero atoms. Max itself calls the setter in that case with no atoms, and some externals rely on it.

Separately, a float attribute clipped at a minimum of 0 stores -0. unchanged when given -0., so later reads can show "-0".

Both should match Max:
- An attribute with a custom setter gets that setter called when its name arrives alone.
- A value at a clip bound is stored as the bound itself.

Today `attr_set` returns false straight away when `ac <= 0` or `av` is null. That means `object_attr_setvalueof` with zero atoms fails before the attribute's setter is even looked at. Max does call a custom setter with argc 0 when the attribute's name is sent alone. The argv it passes then is not something the setter may read. Setters that do something on a bare name (toggle, reset, refresh) therefore never run under this host. Setters written carelessly against Max, like the gasnet field setters that test only `argv`, would read whatever we handed them. I am fixing that setter to check `argc && argv` as well.

In `attr_set` I want to reject only a negative count up front. For a count of zero, the plain store has nothing to store, so an attribute with no setter still returns false. With a setter, I call it through the same four-argument setter signature with `ac` 0. I pass a real one-element array that is value-initialised, not a null pointer. That mirrors Max passing something non-null: a setter that reads `argv` without checking it sees a zeroed atom rather than crashing on null. I report success once the setter has run. The null-`av` check moves below this branch, so a non-zero count with no array is still refused, and the existing path for one or more atoms is untouched.

The clip problem is IEEE comparison. `-0. < 0.` is false, so `clip` with `clip_min` set and `min` of 0 leaves -0. in place. Changing the float comparisons to `<=` and `>=` replaces any value equal to a bound with the bound itself. For ordinary values equal to the bound this changes nothing. For signed zero it stores the bound's sign. NaN still fails both comparisons and passes through as before. I leave the integer branch alone, since integers have no signed zero.

I could special-case -0. with `std::signbit`. But "store the bound when at the bound" is simpler, covers the symmetric case at a max of 0, and needs no extra include.

While touching this file, the four typed accessors are near copies: `object_attr_getlong` and `object_attr_getfloat` differ only in the atom reader and the zero they return, and `object_attr_setlong` and `object_attr_setfloat` differ only in the atom writer. I will fold them into two small templates in an anonymous namespace just before the `extern "C"` block. The C entry points keep their exact signatures and become one-line calls. `T` is deduced from the function pointer passed in (`atom_getlong`, `atom_setfloat` and so on), so each still returns its own type. The templates must sit outside `extern "C"`, since templates cannot have C linkage.

Tests should pin down several things:
- Sending an attribute's name with no atoms reaches a custom setter with argc 0 and a non-null argv.
- The same on an attribute without a setter fails.
- A negative count still fails.
- A one-atom set behaves as before.
- For a float attribute clipped at min 0, setting -0. reads back as a zero whose sign bit is clear; the same holds at a max of 0.
- Values strictly inside and outside the bounds clip as before.
- The long and float get/set accessors still round-trip, and return 0 for a missing attribute.